The overlay paint code works out the pictures folder and the picture answer by itself: it hard-codes "RCPictures" under Documents and cuts four characters off the file name. The picture library has rules for both. The overlay should use the library's rules so the answer and path cannot drift apart.

In MyOverlay::Event_Paint, the picture for the current card comes from missedPictureAt or pictureAt. The answer is then that name minus its last four characters, clamped at zero. The file path joins the documents folder with "RCPictures/" and the name. The picture folder library already has picturesFolderPath() and pictureAnswer(), and the scanner and control panel probably depend on them. So the same rule lives in two places, and a change to the suffix length or the folder location would reach only one. I'll include library/PictureFolder.h and call both functions. Each is a simpler, equivalent call. I won't keep a local copy behind a named constant, because the whole point is to keep one rule.

pictureAnswer keeps the std::max clamp, so a name shorter than the suffix still gives an empty answer and not a negative length. A test should pin down that a painted picture sets TheAnswer to its name without ".jpg", and that the file it loads comes from RCPictures under the fake documents folder.